Suspending a table's display updates around bulk work is written out by hand in many places. Each place pairs disableControls with a manual enableControls, and the pairs differ slightly from one another. That makes them easy to get wrong or leave unbalanced. One consistent, scope-bound way to pause and resume controls is wanted everywhere, including in record deletion.

In the record-list code, deleteSelectedRows and deleteAllRecords each call t.disableControls() and then set up a Finally guard whose lambda calls t.enableControls(). The same pattern appears in OchistitTablicu, storeSectionOnPost, the node fill and the formula check. Other callers do their own variants. Some re-check that the table pointer is still current and loop until controlsDisabled() is false. The chart window uses a hand-written Resume struct. I am replacing all of these with a single RAII ControlsPause in its own header. Here it is constructed with the table's address, so resumption is tied to scope exactly as before.

Both functions return before pausing when the person declines the question, and that does not change. A test should check two things. Deleting selected rows or all records leaves the table's controls enabled afterwards, including when db.exec or requery throws. Declining the question never disables the controls at all.